The list reader keeps calling the device for more data after it has already hit end of file or a read error. It also allocates a fresh 64 KiB buffer on every refill, on top of the buffering QFile already does. Once input is exhausted, reading should stop cleanly, and memory use per reader should stay small and predictable.

Right now `refill()` replaces `buffer` with the result of `device->read(64 * 1024)`. That builds a new QByteArray each time, and QFile's own internal buffer sits underneath it, so every byte is copied twice. Nothing records that the end has been reached either. Each later call to `refill()` asks the device again, and a read error, which comes back as an empty result, looks the same as a plain end of file. I plan to reuse `buffer` and read into it directly with the pointer-based `read(char*, qint64)` in 16 KiB chunks, trimming it to the byte count returned. A negative return gets clamped to zero. An `exhausted` flag gets set whenever that count is zero or less, and `refill()` returns false without touching the device once the flag is set.

Because this struct now does its own buffering, the file constructor should open with `QIODevice::Unbuffered` so the data isn't buffered twice. I'm probably not changing the error messages in the constructor, only the open mode. Tests should cover several things: a file bigger than one chunk reads in full, an empty file gives no data, and reading after the end never calls the device again. It would also be worth checking that a short read is trimmed to the right length.